The EQ band gain knob is hand-built as its own slider with its own range, text box and colours, so it doesn't share the styling or value handling of the other value knobs. Every rotary knob on the pages should share one consistent text box look and one way of binding to a parameter, without duplicated styling code.

Right now ValueKnob's only constructor takes a name and text box size, and it paints its own text box background and outline. Meanwhile PeqBandColumn carries a private GainKnob that repeats that setup: it sets a -15 to 15 range in 0.5 steps, an 80 by 20 box, colours, and its own text parsing and formatting. I want the gain knob to be an ordinary ValueKnob bound to the band's gain parameter. That needs a second constructor that also takes a minimum, maximum and interval. When boxWidth is zero or less, it should use NoTextBox and skip setTextBoxStyle, so a knob without a readout is possible. The text box colours move into PageLookAndFeel so every slider picks them up. Both constructors then stop setting colours, and the cmath include goes.

One catch: knobs now depend on the page look-and-feel for their box colours. A knob outside that look-and-feel would fall back to JUCE defaults, so the pages need checking. Tests should cover that the range and interval are applied, and that a zero width gives no text box.